Two of the report windows, the ROC window and the charts window, each carry their own private little function that creates a push button with a given label and object name. The two copies have drifted apart: one takes the name as a plain C string, the other as a QString, so the call sites look different for the same job. I want one shared way to create a named button that both windows use. Every button must keep exactly the object name, label, mnemonic and parent it has today, because tests and anything else that looks buttons up by name depend on them.

Right now the ROC window defines a file-local `button(const char* name, const QString& text, QWidget* parent)` that creates a `QPushButton` with the text and parent and sets its object name through `QLatin1String`. The charts window defines its own `button` in an anonymous namespace, taking `const QString& name` and passing it straight to `setObjectName`. The two functions do the same thing with different signatures. As a result the charts window wraps every name in `QStringLiteral`, while the ROC window passes bare literals.

This is plain duplication, and other windows are likely to want the same helper, which would bring a third or fourth variant. The project already keeps small shared widget pieces under `informe/` (`level_spin_box.h`, `locale_separator.h`, `method_choice.h`, `qt_text.h`), so a `named_button.h` beside them, with a single `namedButton` function, fits the existing layout. I could instead promote one of the two existing helpers. But the name `button` is too generic for a shared header, and either existing signature would push one of the windows to change its call style anyway, so I will give the shared function a clearer name.

For the signature I am taking the name as `const char*` and converting with `QLatin1String`, the way the ROC helper does. Every object name at these call sites is a short ASCII literal ("anadir", "quitar", "guardarTabla", "copiar", "imprimir", "cerrar" and so on), so Latin-1 conversion gives the same string that `QStringLiteral` produced in the charts window. The visible text stays a `QString`, because the labels contain non-ASCII characters such as "Aña&dir nivel" and the ellipsis in "Abrir CSV…". The function should return `QPushButton*`, so the ROC window's `std::pair<QPushButton*, int>` and `std::pair<QPushButton*, void (RocWindow::*)()>` arrays and the charts window's `for (QPushButton* b : {...})` loop keep working unchanged.

The parents need care. In the ROC window the input buttons are parented to `box`, the output buttons to `m_salidas`, and `cerrar` to `panel` even though it is added to the `row` layout on `m_salidas`. I will keep each parent argument exactly as it is, so ownership and the later re-parenting by the layouts behave as they do now. The `&` mnemonics in the labels must also pass through untouched. Two windows each have a button called "cerrar" and one called "copiar". That is fine, because lookups are scoped to each window's children.

Beyond the two windows, the new header needs a matching source file, or an inline definition, and that file has to be listed in the build so both windows link against it. I also need to check whether other windows still define a private button helper. If they do, they should probably move to the shared function too, though that can wait. Both windows include the new header, and their local helpers are deleted so nothing shadows the shared name.

For tests, the main thing to lock down is that each button is still found by `findChild<QPushButton*>` under its object name and still shows the same text. For the ROC window that is the seven input buttons, the five output buttons and "cerrar". For the charts window it is "copiar", "guardar", "imprimir" and "cerrar". A small unit test of the helper itself should check that the object name, the text including the `&`, and the parent are set as given. Existing tests that click "cerrar" or "usar" by name should pass without edits.